Batch commands that turn a diagram file into JSON currently have to load the whole main diagram first and only then write it out. For very large diagrams this keeps every box, class and connection in memory at once. The goal is for such a command to write each box and each connection as soon as it has been read, and then let go of it. The JSON it produces must stay exactly the same as what the normal whole-diagram writer produces today, so that existing readers and tests notice no difference.

Right now `WriteDiagram` does everything in one body. It opens the object with Version and Language and writes the header. It then loops over `doc.DrawClasses` and writes each box inline: the coordinates, SourceFileName, SourceFileAge, the UMLClass (or null) and Options. After that it calls `WriteConnections` and `WriteInfoBoxes`, and finally loops over the sub-diagrams inline. `WriteConnections` also writes each connection inline, using a `SavePositions` built from `doc.DrawClasses`. Everything except `WriteDiagram` sits in the anonymous namespace. That means a caller who only has one box or one connection in hand cannot produce its JSON without the whole document.

The load side is gaining an observer that reports each box and connection as it is read, along with a way for a batch command to release them afterwards. The writer needs matching entry points: one to open the diagram and write its header, one for a single main box, one for a single connection with a `SavePositions` the caller supplies, one for the info boxes, and one for the sub-diagrams. With those, a streaming command can put the same sequence together that `WriteDiagram` produces. `WriteDiagram` itself becomes a thin composition of these pieces.

I could have made the loops take callbacks, or added a streaming mode to `WriteDiagram`. Both would tangle the ordinary path with the batch path. Splitting the writer into per-element functions keeps one source of truth for each record's layout. That makes it easy to argue the output is unchanged. `WriteConnection` takes `SavePositions&` rather than building one itself, because in streaming mode the positions have to be built up as boxes arrive. `WriteConnections` keeps building its own from `doc.DrawClasses` for the whole-document path. I also pull the sub-diagram box body out into its own helper. For the class index lookup I switch to a single `find` instead of `count` followed by `operator[]`. The result is the same, with -1 when a class has no main box, and there is only one lookup.

There are some edge cases to keep in mind. A box without a UMLClass still writes null. `WriteSubDiagramBox` casts only when `IsObjectBox()` holds, and writes -1 for a missing attribute. A connection's Method index is still written only when an end class exists, and attributes get -1 without a start class. The streamed caller hands in classes whose members may still be in file order. Whether `AttributeIn`/`MethodIn` then yield the same indices as in the sorted whole-document case is the caller's job, presumably through the sorted-members view. It still needs a look when wiring the batch command. Sub-diagrams still need the whole main box list for `classIndex`, so they stay a final step after everything else.

Outside this file, the declarations of the newly public functions have to go into the writer's header. `SavePositions` must be usable by callers and not only here, so that probably needs a check as well. The batch command then has to call them in the same order `WriteDiagram` does: header, the DrawClasses array of boxes, connections, info boxes, sub-diagrams, and the closing object. I should also double-check that the key names "DrawClasses" and "Connections" are opened by the caller exactly as `WriteDiagram` does. The array keys are not written by the per-element functions.

A test should write a diagram through `WriteDiagram` and compare it against the JSON from before the refactor, byte for byte. The diagram should cover boxes with and without classes, object boxes in sub-diagrams, connections with methods and attributes, and info boxes. A second test should build the same JSON by calling the pieces one element at a time, the way a streaming command would, and require identical output.